When a started task spans more than about 68 years, its gauge gets a negative maximum, because the whole-second span wraps round. The gauge then refuses the range. The maximum should instead stay at the top of the int range, so that very long tasks still show a usable gauge.

Separately, the rounding helper's name should read as "nearest, halves to even". Its behaviour must not change.

StartedTaskGauge currently passes both the deadline span and the elapsed-plus-one progress through Low32. Low32 masks the 64-bit second count to 32 bits and reinterprets the result as signed. Any span past the int range therefore wraps, which is why the existing test expects Long.Max below zero. A span from 1950 to 2030 lands there.

I'll replace Low32 with a helper that clamps to the range 0 to numeric_limits<int>::max(), and apply it to both Max and Progress. Clamping at zero also keeps a negative progress (Now before Start) from reaching the gauge. Overdue progress can still exceed Max, and the gauge already clamps that. The header comment that promises the low 32 bits has to be changed to describe the held-at-top behaviour.

While I'm here, I'll rename RoundHalfEven to NearestEven in the declaration, in the definition, in its three uses in RampColour, and in the rounding test. Any other callers still need a look.

The long-span test should pin Max to exactly numeric_limits<int>::max(), which means the test file needs <limits>. Progress for one day into that span should stay 86401. The ordinary and overdue cases should keep their existing values.